The test sources for segments and shared memory follow a layout that no longer matches the rest of the tree. Some loops keep their body on the same line. Some long expressions are wrapped at odd points, and some run past the column limit the other sources now use. The library and GUI code are being brought into one consistent format, and the tests should match it. Then a formatter run over the whole tree leaves nothing to change, and reviews are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

The test file has a few spots that don't match the layout used elsewhere. Both the `floats` helper and the fixed-form test loop over values and call `SegmentImage::put`, with the body on the `for` line. Several long statements are wrapped in ways the formatter now rejects. One is the `dir.write` call that builds the header, floats and "TRAIL" payload. Another is the `shm_open` call that creates the orphan block. The third is the `ok` expression in the child process of the cross-process test, which is split at the `&&` with an aligned continuation. The sibling sources are already being reflowed the same way: single-statement loop bodies on their own line, and long right-hand sides broken after the `=` and indented. The tests are just catching up.

I'm only changing layout, not logic. Each loop body moves onto an indented line of its own. Each over-long initializer breaks right after the `=` and continues on one indented line. In the child process, that keeps `other.open(name, false)` and the element check together, joined by `&&`. I leave short guarded returns such as `if (ok) static_cast<double*>(...)[0] = -1.0;` as they are, since the configuration keeps those on one line. Hand-tuning the wraps differently would only be undone by the next formatter run, so I let the tool's output stand as-is.

There are no edge cases in behaviour, because token order and evaluation stay the same. The short-circuit in the `ok` expression still protects the `elements()` dereference, and the child's `_exit` codes are unchanged. Checking means building and running the existing segment and shared-memory tests to confirm they still pass unchanged. Then I run the formatter over this file to confirm it is now a fixed point. No new test is needed, because nothing observable changes.